A command exchange over the COM serial link can hang forever. If the unit at the other end holds the handshake lines so that the port never accepts a byte, writing the command header, command data or closing byte blocks with no end, and so does the one-byte connection probe. Writes should give up when the exchange runs out of time, just as reads already do, so that a stuck peer leads to a failed exchange and not a frozen caller.

Today `ComSerialPutPacket` passes `SERIAL_INFINITE` to `port_->Write`, so any write on the COM link waits as long as the port refuses bytes. `read_some` already honours the exchange's `Deadline` through `deadline.remaining_ms()`, but `put` takes no deadline at all. So `SerialExchange::run` is bounded while it reads and unbounded while it writes. I'll give `ComSerialPutPacket` a timeout parameter and add a `const Deadline&` to `SerialLine::put`. The COM link forwards `deadline.remaining_ms()`, and the exchange passes its `limit` for the header, the data and the closing byte. The connect probe gets `SERIAL_BYTE_TIMEOUT_MS`, the same wait it already uses for the reply. The UART link's driver queues packets immediately, so it takes the deadline and ignores it. A fixed per-write timeout would be simpler, but it would let several writes together overrun the exchange's overall limit. Tying writes to the same deadline keeps a single budget.

One edge case: `get_in_step` can use up the whole limit on a chatty unit. A write handed zero remaining time would then fail at once, or possibly act oddly depending on how the port reads a 0 timeout, which still needs a look. So `run` should check `limit.expired()` before sending and treat that case as silence, with `out_of_step_` set. A test should pin down that a write blocked by handshake returns within the deadline with a short count. It should also check that an exchange whose time runs out during resync never sends the header and reports silence.